Characters outside the Basic Multilingual Plane, such as emoji and rare CJK ideographs, are laid out wrongly in variable text. Each surrogate half is measured on its own, so the widths are wrong. Such a character should be measured once, at its real code point, so line breaking and positions come out right.

Today GetWordWidth picks the mask character, or else word.character, which is a single UTF-16 unit. It then asks the provider through GetCharWidth with a char16_t. For a character beyond the first plane, the two halves of the pair each get measured as their own lone surrogate. The font knows neither half, so the width is junk or doubled. The word already carries a combined code point in word.whole when the pair stands together. I change the measurement to use that. The first half measures the whole character, and a low surrogate that is part of such a pair returns 0. A lone surrogate, where whole is 0, is still measured as itself. Mask characters keep priority.

This needs GetCharWidth widened to char32_t across the provider interface, CPDF_VariableText, CEdit_Provider and the test FixedProvider. CEdit_Provider caches widths in 256×256 pages indexed by word >> 8, and that only covers values up to 0xFFFF. So anything above that gets a small map of its own instead of growing the pages. Drawing must agree with layout. The drawing code should encode the whole character on the first half and nothing on the second, and its glyph cache key shift must leave room for 21 bits. Tests should check that a pair is measured once at its full code point, that the low half adds zero width, and that a lone surrogate is still measured.